The dictionary window's tests log a learner in by setting the user box's selection directly and calling the OK handler. No test goes through the double click that learners actually use on the name box. A double click on the closed box, which takes the name it shows, and one on a name in the open drop-down list both need covering. The F1 check also sends its key to windows without making sure they are shown. The tests should drive these paths the way a real mouse and keyboard would, so that a regression in the double-click login gets caught.

Today the dictionary tests fake the login in the user-choice window. When Form9 comes up modally they call SetItemIndex(0) on ComboBox1 and then K_OKClick() directly. That goes around the combo box's real mouse handling, so OnDblClick and the open-list popup never run. A drop-down double click is not simple. The first click opens the list, so the second one lands on the list's window over the box, or on a row of the open list. The handler can be right in isolation and still be broken as the mouse actually reaches it.

I want a shared test helper, support/combo_mouse.h, that other test files include as well. It provides open_list, double_click_row and double_click_box, which send real mouse events to the box or its popup. In SendsTheSelectedWordToTheChosenLearnersFile I open the list and double-click row 0 (Ala). In AFolderInPlaceOfTheHandOffFileIsNamed I double-click the closed box, which should log in the name it shows. I will add EXPECT_EQ(nazwa_usera, "Ala") so the test pins down that the double click really set the user. Before, that test only checked the folder error, so a dead double click could have passed silently. I still need to confirm that the closed box in that setup shows Ala.

For F1OnlyForgetsTheHelpPage I switch key_click to key_click_shown, taking the window by reference. That helper probably shows the window before sending the key, so F1 reaches a window that is really on screen, as it would for a user. Each loop iteration should still set strona_pomocy. Timing matters in these tests: the double click has to fall within the double-click interval, and the popup may wait before acting on a single click. The helpers, not these tests, should handle that.